Opening the export window is slow in a large installation. Before anything is chosen it reads every record key to build the year list, and it resets every record's export mark. The window should open just as fast whether there are few records or many. Nothing should be read or written until the user picks a range or exports.

Today FormShow runs "select distinct item_4 from hvel order by item_4 desc" and fills ComboBox2 through FillYearPrefixes. That scans every key on each opening, even when the user only wants "全部". PackageExport::reset also writes "0" to every record's export mark as one unit. So the cost of opening grows with the store. I'll move the year query into RadioButton7Click behind a flag, m_yearsListed, which FormShow clears. The list is then built the first time "年份" is chosen after an opening, and clicking the radio again does not re-query. It is probably still right that a fresh opening rebuilds the list, since the data may have changed in between.

The marks are handled the same way. reset only records that no export has been made, and the first export clears earlier marks in the same unit that sets the new ones. PackageExport tracks this with m_marksCleared, so the marks still tell exactly which records were exported since the opening. The Bookmark-based helpers turn into row positions, and Dataset.h is no longer needed in that header. The comments on FormShow and RadioButton7Click need updating to match. Tests should pin down three things: opening issues no query, the year query runs once per opening, and marks from earlier openings are cleared only by the first export.